The editor's main window has no owned component for help links, so help can't be opened from the window the way other features are. Tests also need to stop help from launching the real external viewer, whose process would outlive the test.

The TForm1 header forward-declares each feature object, keeps a raw pointer member for it initialised to nullptr, and exposes a const accessor returning a reference, as with Validator() and Transfers(). Help needs the same treatment. In BuildFeatures it will be created right after transfers_, with SharedParts() and the inspector, and parented to the window. Qt's parent ownership should handle deletion, so no destructor change is probably needed. Following the existing pattern beats a unique_ptr member or a global, because the window test can then reach the help object through an accessor and swap in a viewer.

Help() dereferences without a check. That is fine because BuildFeatures presumably runs during construction, though I still need to confirm the constructor order. The test fixture uses the accessor to install a viewer that never sends or starts anything, and only for TForm1, so asking for help in a test never spawns a process. A test should pin down that Help() is usable right after the window is built.